Sync can merge the calendar, planner, reading-plan and sermon-library stores record by record, but the verse notes file is still treated as one opaque blob. When two computers each add or change notes, one side's notes end up only in a conflict copy instead of being merged. Notes should merge per verse like the other record stores do. The notes manager in the app and the sync side must read and write the notes file in exactly the same way, with the same per-verse identity, so that what sync writes is what the app loads.

Right now NoteManager owns the notes file format outright. persist() builds the XML with QXmlStreamWriter: a notes root, one note element per entry with book, chapter, verse and color attributes and the text as character data, the book, color and text written through the XmlText helpers. parse() walks the bytes with QXmlStreamReader, picks out note elements, and stops at the first error. The per-verse key is a private "%1|%2|%3" format inside key(). None of this is reachable from sync, so sync can only compare the notes file as whole bytes.

To merge notes record by record, the sync side needs to parse the file into records, know each record's identity, and write a merged file back. If I wrote a second reader and writer there, the two would drift: a different key, different escaping, or a different idea of a broken file, and sync could write something the app then sets aside as unreadable. So I am moving the format into one shared NotesCodec in core, with key(), parse() and write(), and making NoteManager a thin caller. key() must keep producing exactly the same string, since it is how the note map is keyed and probably how sync will match records.

For writing, I convert m_notes into a list of codec notes, each holding the UserNote plus a second member that I leave empty here, and call write(), which hands back the bytes or an empty array with error filled in. An empty result means failure, and as before the old file stays untouched and a warning is logged. That relies on a successful write never being empty; the XML declaration and root element guarantee that. The XML and QXmlStreamReader/Writer includes leave this file.

For reading, two behaviours of the old parse() have to survive in the codec. First, empty input was never treated as unreadable because of the bytes.isEmpty() check; now I only look at parsed.ok, so the codec must report ok for empty bytes, otherwise a missing or zero-length file would be set aside. Second, the old loop kept every note read before the first error; I still insert all of parsed.notes before checking ok, so the codec should return the notes it got through as well as ok false and an error string. When ok is false I log the codec's error and call setAside with the unreadable reason, as before.

Tests should pin down that a NoteManager save and reload gives the same notes, that an empty file loads cleanly without being set aside, and that a truncated or malformed file keeps the leading notes and is set aside. On the sync side, the record-merge test with two computers should show that each side's new notes on the notes file arrive in the merged file, that unchanged notes such as the shared Romans one appear once, and that the merged file loads back in the app without complaint.